Deeply nested input documents can overflow the stack, because the code that visits every node of a document does so recursively. Any document, however deeply nested, should be processed without crashing, and every node should still be visited in document order.

This header works with pugi::xml_node trees. The task says per-node processing recurses, so nesting depth in the input becomes stack depth, and a hostile or merely odd document can crash the process. I plan a template helper that takes the root and a visitor and walks the nodes iteratively. It uses the parent, first_child and next_sibling links that pugixml already keeps, so it needs no explicit stack. I chose this over a std::vector work stack because it allocates nothing and naturally gives pre-order, which is document order.

The edge cases all involve the root. It is visited itself. The climb back up must stop at root so the walk never reaches root's siblings or ancestors, and after climbing to root the loop ends. A null root should visit nothing. The recursive callers, probably elsewhere, still need to be moved onto this helper. A test should run a document nested tens of thousands of levels deep. It should also check the visit order on a small tree and confirm that a subtree walk stays inside that subtree.